The plot writers still choose their own output path and write through a temporary file, apart from the other files of a run. The run reserves unique, timestamped file names up front and writes into them, so the plot can end up out of step with them. Plots should be written into the files the run has already created, and failures should be reported the same way the other run files report them. The plot title is also incomplete: it does not say whether the sweep was linear or exponential, and a tiny negative acoustic delay can print with a minus sign.

Today WritePlotPng and WritePlotSvg take a path and return a string that is empty on success and otherwise names the problem. The old tests show how they work: they write to a ".part" file and rename it into place, they put the path into the message when the directory is missing, and they remove the temporary file after a failed rename or a full disk. The run, however, already makes its files through CreateRunFiles. That call picks a base name like sweep_20261207_130000, moves the whole run to the next number on any clash, and hands out descriptors through Release. WriteText writes into such a descriptor and now returns a Written. If the plot chooses its own path, it stays outside that naming scheme, and it can overwrite or clash with a file the run never reserved.

So I want both plot writers to take a descriptor the caller already opened and to return a Written, the same as WriteText. The temporary-file-and-rename step goes away. The run's files already exist under unique names, so there is nothing left for a rename to protect. Keeping the path-based writers next to the new ones would leave two ways of making a plot file and two error styles, so I am replacing them rather than adding overloads. In the tests, a small WriteFile helper opens a path with O_CREAT and O_TRUNC, calls the writer, and turns the Written into "" or Words(reason). That keeps the existing drawing tests (PNG size, curve placement, gaps, percent axis, hostile data, malformed text) almost unchanged.

The failure tests change shape. A path-based "missing directory" case no longer means anything to the writer. What remains is a bad descriptor. A -1 must fail for both PNG and SVG. A descriptor opened read-only must fail, and its reason must read exactly as strerror(EBADF), which pins down that the errno of the failing write reaches the caller unchanged. For the full disk, I keep lowering RLIMIT_FSIZE with SIGXFSZ ignored, and now expect the reason to be strerror(EFBIG) for both formats. The checks that no file or ".part" file is left behind go, because the caller owns the file now. Whether a half-written run file gets removed is a question for the run code and still needs a look there.

The title has its own problems. PlotTitleFacts carried a time_t, and a test had to build it through mktime. It also has no way to say what kind of sweep ran. I want PlotTitleLines to take the run's RunDescription (date string, device, q, bands, start frequency, sweep length, sweep kind, calibration) plus the measured acoustic delay as a separate argument, since the delay comes from the analysis and not from the settings. The second line gains "linear sweep" or "exponential sweep" before the delay. Linear is the default, which the first case shows by never setting sweep.

Edge cases in the title: a NaN delay still reads "acoustic delay not found", a single band still reads "1 band", and the optional calibration line stays third. A delay such as -1e-7 s formats to "-0.00 ms" under plain printf rounding, and that looks like a real negative delay. It has to print as "0.00 ms", so I will clear the sign whenever the rounded value is zero, and the test checks for exactly that substring.

Beyond this file, the run code that builds the title and writes the plots has to pass the RunDescription and the delay, reserve the plot endings through CreateRunFiles, and hand over released descriptors. Those callers, and any other users of the old string-returning writers, still need updating.